The request entry window cannot save a request. Users can type or preload lines, but Save and Save and Print do nothing, so no charges are written and no charge slip prints. The window needs both commands. Save should check the lines, write them all or nothing, and close the nurse request lines it charges. Save and Print should also print the charge slip under the new reference number, in the name of the user who saved, whether that is a co-signer or the login user. Without this, the window cannot be used to bill anything.

The window class in this header declares the click handlers for Close, Precaution and CDF, the grid's key and lookup handlers, and the nurse-request preload. It has nothing for saving. kNurseReqKey sits among the nurse-preload members with a comment that explains it there. The constructor wires the toolbar, Close, Precaution and CDF, so there is no handler for the save buttons. The save logic belongs in its own source file, frmRequestEntry_Save.cpp, so that the main window file does not keep growing. The saver works on plain rows and a header (saverules::Row, requestsave::Header from RequestSaver.h). That lets the tests drive the saver directly without the window.

I'll add cmdSave_Click and cmdSavePrint_Click, and a SaveRequest that sets mblnSaved and throws on failure with nothing written. PrintChargeSlip fills the print buffer under mstrRefNum. saveRows and saveHeader turn the grid and header into the saver's input. mstrSaveUser and mstrSaveUserName hold whoever the slip names. The private helpers are connectSaveCommands, which the constructor calls after it wires cmdClose, plus saveChecksPass and printAfterSave. kNurseReqKey moves next to the save members, because the save now reads it to close the ward rows. At its old place I leave a short comment saying that preloaded lines carry it and that it moves with the line on F3.

Edge cases are typed lines without a nurse request number, a ward row charged by someone else in the meantime, which must fail the whole save, and a failure at line two, which must leave nothing behind. The tests should pin down the command checks, the quantity factor, refusals before the transaction begins, every row written on a full save, the closing of ward rows, the co-signer on the slip, and saves from several processes at once.